The phase board needs two article lookups that the catalogue doesn't answer well today. The price lookup ignores the inventory type, so when one article code exists under two types the price can come from the wrong one. The cost lookup always requires a type, so it can't cost an article of any type. We want the price taken from the session type's article, and the cost found for any type, stock first and then the standard cost.

Today `precioArticulo` filters `articulos` only by company and article code. If 'MDF' exists as type 01 and type 02, either price may come back. `costoCualquierAlmacen` and its `standardCost` fallback always bind `tpi_codigo = ?`, so passing an empty type matches nothing and yields no cost. I'm giving `precioArticulo` a type argument. In both lookups the type condition is added only when a type is given, so an empty type means any type. Writing a second set of "any type" functions would duplicate the SQL. Once several rows can match, the order matters: the warehouse query orders by `alm_codigo, tpi_codigo` and the standard-cost query by `tpi_codigo`, so the first match is deterministic. Callers of `precioArticulo` now have to pass a type, so I still need to check them.

The test pins the behaviour down. I seed 'OTRO' only under type 02, with a standard cost and a last cost in warehouse B1, and add a type-02 'MDF' with a different price. Type 01 must return MDF's original 55.5, type 02 must return 99, and OTRO under type 01 must return 0. With an empty type, OTRO's cost must be the stock 3.5 and MDF's the 29 expected from the earlier seed. After OTRO's warehouse row is deleted, its cost must fall back to the standard 4.